The fleet engine is built as a shared pointer, and front ends such as the HUD server and the MCP loop take that pointer. This makes ownership look shared when one engine actually lives in main for the whole process. Make main the single owner and have every front end borrow the engine by reference.

Right now build_fleet_engine returns a std::shared_ptr, and main keeps it as a const shared_ptr. Dispatch stores a reference to that pointer. The MCP entry points take it in different forms: handle_line and serve_lines by const reference, run_mcp_server by value. The HUD server constructor takes the pointer too. Nothing needs shared lifetime, because the engine is created once before parsing and stays alive until main returns. So the shared_ptr only hides who owns it. Returning a std::unique_ptr makes main the owner, and each consumer can take a FleetEngine&.

I change the factory's declaration and definition together. handle_line, serve_lines and run_mcp_server all move to FleetEngine&. Dispatch holds a reference. HudServer, start_hud_server and route_hud_request probably need matching signature changes, which I still have to check. The tests keep a unique_ptr and pass *engine_. The existing route, server and MCP dispatch tests, plus the line-handler fuzz check, should keep passing with only their call sites edited. That shows the switch in ownership doesn't alter behaviour.